The recording-library wrapper code lives in a top-level NeroApiLib namespace, while its record types sit in a separate nero namespace and the platform helpers in a bare platform namespace. Callers need one project-scoped home for the library layer, bb::neroapi, so names read consistently and stop cluttering the global namespace.

This header defines LibraryMemory, a move-only owner for blocks the library hands out, and the LibraryText alias for text. Both sit in namespace NeroApiLib, and the usage comment writes NeroApiLib::LibraryMemory<nero::DriveInfoList>, NeroApiLib::NeroGetAvailableDrivesEx(nero::kMediaMaskDvd, nullptr) and NeroApiLib::NeroGetErrorLog(). The wrapper header it includes, NeroApiLib.h, is moving to bb::neroapi, with the platform forward declarations going to bb::platform. The drive-list wrappers now spell the record types as neroapi::DriveInfoList and neroapi::DeviceHandle. If this header stays behind, LibraryMemory is split off from the wrappers it pairs with, and its unqualified NeroFreeMem lookup would no longer find the wrapper.

I am using a nested bb::neroapi namespace rather than a using-alias from the old name. An alias would keep two spellings alive, which is the mix this change is meant to remove. The closing-brace comment and the example comment both have to follow, so the documentation matches the code. Anything else that still names NeroApiLib::LibraryMemory or LibraryText probably needs a look. The wrapper tests are moving to bb::neroapi and use a fake library, so they should show that everything still compiles and that NeroFreeMem still releases what LibraryMemory holds.